When a locked single-line text box or a Form1 button caption is too long, its text keeps shrinking until it fits. Long strings end up in tiny, unreadable type. I want a floor instead. Text that is too long should first switch to a narrower face and then get smaller, but never below 8 points. Text that still does not fit at 8 points in the narrow face should stay readable and be cut off rather than shrunk further.

Today the fitting logic only makes text smaller. The text box test requires that every case fits and that the size drops when a string is long. The caption test requires a fit at any size down to 5 points, so very long strings get squeezed into microscopic type. I'll change the policy. The font first swaps to the narrow face, probably through a shared helper like `platform::NarrowFace`, and then steps down in size, stopping at 8 points. Past that point the text stays cut and legible. I'm choosing this over simply raising the minimum, because the narrow face wins back width before any size is lost.

The tests need to match this. In the text box test, "narrowed" now means either a smaller point size or a change in font families against the baseline. The `smaller` expectation is checked against that. The point size must always be at least 8. A string that still does not fit must be sitting at exactly 8 points. The caption test gets the same floor. A caption that overflows must be at 8 points and in the narrow face of the button's widget font. Short text has to keep its base face and size, and must grow back when it fits again.